Three import test suites each build their own copy of the setup a driver hands to an import run. Each copy opens the root connection, reads the collector's facilities and variables, loads lock dates and sets a default date window. The copies have already drifted apart. Some report failures with EXPECT_TRUE and some throw, and one skips the stored last-run dates. I want one shared way to prepare that input, so the suites stay consistent and a failure names the step that went wrong.

Today the Prepare() in this fixture creates a ConnectionManager, configures and opens the QENROOT connection, and reads the collector and its Corvane variables for Db().InterfaceId(). It then builds a CommonLastRun. It reads the stored last runs and the lock dates for "FAC1~FAC2", and sets a default window from 2024-03-09 to 2024-03-12. Most steps are checked with EXPECT_TRUE, so a failed connection still returns a half-built gatherer, and the test goes on to fail later with a less clear message. The CSV output test has the same body but does not read the stored last runs. The World helper elsewhere throws std::runtime_error at most steps instead. I'll move one version into program_setup as GatherForImport. It takes the db, the facility list, the start, the end, and a stored_last_runs flag that defaults to true, and it throws like the World version does. I prefer throwing to EXPECT_TRUE inside the helper. It works in the non-fixture World code, and it stops the run at the first broken step instead of carrying on.

This fixture then calls the helper with its own facilities and dates and drops the includes it no longer uses. The CSV test passes stored_last_runs=false, so it keeps its current behaviour. Because reading the lock dates must still succeed in every caller, an empty facility string would now throw rather than only record a failure. The existing tests that use these windows should still pass unchanged. That is the check that all three callers behave as they did before.